The rules for a colouring-book set are spelled out separately in several places: how a set name is checked, where its folder, pages, copies and logo live, and how pages are counted. These are the importer, the main window and the catalogue. The copies already differ, for example in which names they refuse and whether page counting has a limit. The layout should be defined once, so every part names and counts pages the same way.

In this header, SetFolder builds "dibujos/<name>", "dibujos/<name>/<n>.gif" and "logos/<name>.gif" by hand. The header also declares setNameProblem, which refuses an empty name, "/" or "\", a leading dot and control characters. Elsewhere the main window has its own SetName check, which refuses ".", "..", "/" and NUL, and the catalogue has setNameOf. Page counting is written out twice: the importer's loop has no limit, and RecountPages stops at INT16_MAX. I am moving all of this into a shared book/book_rules.h. The SetFolder path helpers will then call book::setFolderPath, book::pagePath and book::logoPath, and the local setNameProblem declaration goes away.

Wrapping the helpers in SetFolder alone would leave the main window and catalogue duplicates in place, so the callers change as well. The constructor assertion and optionProblem switch to book::setNameProblem. pageCount and firstTaken use the shared helpers, and the catalogue's setNameOf tests move to a book-rules test. That test should pin down the refused names, for example "..gif", "a/b.gif" and embedded NUL, and also the accepted names such as "....gif" giving "...". It should also cover page counting stopping at the first missing page. Whether countPages keeps the INT16_MAX bound still needs a look.